The program's measurement lists and colour conditions live in one process-wide place, so the main window, the tree menu and the save code reach for globals instead of the document they belong to. That keeps the window tied to a single hidden document and makes tests depend on shared state being reset between them. I want each main window to own its document, lists and conditions together, and the window tests, tree-menu tests and open/add failure tests to work on that document. Every test should still check the same behaviour it checks today.

Today the main window command tests build measurements through a free collections() accessor. Every check goes through it: modified(), samples(), standards(), standards_root(), select_spectrum, set_current_standard, clear_all, last_match. The fixture holds a ScopedCollections member, probably to reset that global between tests. The report checks build their expected text from current_report_input(collections(), current_colour_conditions()), again from globals. In the open/add failure tests the helper writes a file with exchange_save_file(program_document(), ...), which is one more path to the same shared object.

The trouble is that the window and these globals are only linked by convention. A test can pass because the global happens to be the one the window uses, not because the window's own document behaves correctly. Once the lists and conditions belong to the window's document, the globals go away, and the tests have to follow.

In each window fixture I will add a small helper that returns window_->document().collections(). Then the many call sites stay short and read almost as before, and the diff in the test bodies is a rename. Another option is to write window_->document().collections() everywhere. That clutters dozens of assertions. Caching a reference as a member is also risky, because window_ is a pointer created in setup, so a member reference bound at construction could outlive or predate the window. A const member function that looks it up each time avoids that. Local bindings such as Collections& c = lists() inside a test body are fine, since the window lives for the whole test. The expected report text will use window_->document().conditions() instead of current_colour_conditions(), so the comparison uses the same conditions the window's save code reads. The failure test's helper passes window_->document() to exchange_save_file.

The fixture member changes from ScopedCollections to ScopedSettings. Settings are still reached globally: the tests set settings().nested_samples and settings().beep directly. So something still has to put settings back after each test. I expect ScopedCollections did that as part of its reset, and ScopedSettings keeps that part. I still need to confirm that ScopedSettings restores everything these tests touch. The colour state, value catalogue and recording host scopes stay as they are.

The tree-menu tests have no window, so there I will give the fixture its own Document with a Collections reference into it. I will pass that to tree_menu, which now takes the lists explicitly. The expected command-id sequences and menu texts stay the same. One thing to watch is member order: the Document must be declared before the reference that binds into it, or the reference points at an unconstructed object.

What the tests should pin down is unchanged behaviour through the new ownership. That covers the order of open and add, the unsaved-changes question, the title with and without the " *" mark, and the sorted tree children. It also covers the CSV containing only selected samples, the status bar count, correction values marking the document modified, and the dropped-file and start-file paths. For the report tests, equality between the saved text and values_report_text over the window's own lists and conditions is the real check. It shows the save command reads from the window's document rather than from some other instance.